The test helpers for the gated-host update tests keep private copies of things the other update tests also need: the service's latest-version and package paths, the 512 MiB sparse installer and its SHA-256, reading the log, bounded polling, a symlink check, and the before/after comparison of a folder. The copies can drift apart. The sparse size is a bare number rather than the download limit it is meant to match, and one download test builds its sparse installer by hand. I want one shared definition of each, so every update test uses the same paths, installer size and log reading.

This header is used by the tests that run the plug-in in a gated host. It currently defines its own LATEST_PATH and PACKAGE_PATH. It also defines SPARSE_INSTALLER_SHA256 and SPARSE_INSTALLER_BYTES, the latter as a literal 512 * 1024 * 1024. Beyond those, it has a logFile/logText pair that reads the whole Orbitone.log, two hand-written deadline loops with steady_clock and sleep_for in waitForLog and openGate, an lstat-based isLink, makeSparseInstaller built on truncate, and an inline diff of two snapshots in OutsideFolder::expectUntouched. Most of these exist elsewhere too. The shared update fixture already has LATEST_VERSION_PATH, the same string as LATEST_PATH. The InstallerDownload test has its own PACKAGE_PATH and truncates an installer by hand.

The real hazard is the sparse size. It is meant to be the largest download that is kept, but nothing ties it to that limit. I will move PACKAGE_PATH, the sparse constants and makeSparseInstaller into the shared update fixture. There, SPARSE_INSTALLER_BYTES becomes QXVRequestBase::MAX_DOWNLOAD_BYTES instead of a literal, and this header includes that fixture. The SHA-256 stays a literal. If the limit ever changes, the hash will stop matching and the tests will fail loudly rather than quietly exercise the wrong size, which is acceptable. The shared fixture gains unistd.h for truncate. The host test that included QXVRequestBase.h directly can drop it, probably because it now arrives through the fixture chain.

For the helpers, I would rather lean on what the shared test support already provides than keep parallel versions. waitForLog and openGate become one-line calls to waitUntil with a predicate. The log text comes from logTextSince(0), and the snapshot comparison goes through expectSameEntries. I still need to confirm each of these lives in a header this file reaches, and that logTextSince(0) returns empty when the log cannot be opened, as logText did. The old loops polled every 20 ms and 10 ms. Whatever interval waitUntil uses only matters if it is much coarser than that, and I'll check it. The gate wait is the sensitive one, because openGate blocks until the file disappears. isLink goes away in favour of juce::File::isSymbolicLink. Once it does, sys/stat.h, chrono and thread are no longer needed here. unistd.h stays because plantLink still calls symlink.

I considered keeping LATEST_PATH as an alias for the shared constant to spare the callers. Two names for one path is exactly the drift I want to remove, so callers switch to LATEST_VERSION_PATH. The callers are the link-at-load test, the hash-during-close test and the update-card tests. Each uses logTextSince(0) in place of logText, and the ones that check links use isSymbolicLink in place of isLink. The hash test now includes chrono itself, since it still runs its own deadline loop. The InstallerDownload large-installer test replaces its three manual steps with ASSERT_TRUE(makeSparseInstaller(installer)). Its separate PACKAGE_PATH goes, and it picks up the shared one.

The card test's local hasDisplay appears unused, and I'll drop it along with cstdlib. Before deleting it I need to confirm that nothing in that file still calls it.

This is a test-only refactor, so the tests themselves are the check. The gated-host tests should behave as before. The log must still contain "a link is in the way, not followed" and "checking installer". The installer must keep its SPARSE_INSTALLER_BYTES size after a stopped hash, and the outside folder must stay unchanged. The InstallerDownload stop test should still see its large installer kept. If any of these start failing, the shared helpers differ from the private ones, most likely in log reading or the wait semantics.